When a page load refuses a FIFO or a device, the open error still carries a system reason, probably whatever errno happened to hold, even though no system call failed. The reason should be empty for those refusals, EISDIR for a folder, and the real failure text when open or fstat fails.

In LoadFileBytes, the open is made with O_NONBLOCK so a FIFO cannot block it. A failed fstat and a successful fstat that finds no regular file then share one RaiseOpenError(path) call. In the second case no call has failed, so the reason that RaiseOpenError probably takes from errno is left over from earlier work and says nothing true. A dangling link never gets this far, because open itself fails with ENOENT, and that reason is genuine. I will split the two cases. The fstat failure keeps the errno path. The non-regular case passes an explicit code: EISDIR when S_ISDIR holds, because a folder opened read-only really is "a directory", and 0 otherwise, so a FIFO or device gets no reason. RaiseOpenError probably needs to accept that explicit code, which I still have to check.

The walker test over odd entries should pin this down. It will read EFOpenError::Detail() next to what(). For Fifo and Device it will expect an empty detail, and for DanglingLink it will expect SystemErrorText(ENOENT). FolderLink keeps its current checks: no error, and only page.html in WorkFiles. The test needs <cerrno> for ENOENT.